The batch tool's progress bar only moves between coarse stages such as after reading or after each object. Long work inside the core, like reading a big file or generating a solid, leaves the bar frozen. It should advance smoothly as the core reports its own progress within each stage.

Today `progress_step(fraction)` takes a fraction of the whole job. It shows nothing if no bar is running or if less than `quiet_time` has passed since start, and it throttles redraws via `last_draw`. The commands call it at stage boundaries, for example 0.5 after reading in convert and a slice per object in apply. The core's own progress reports have nowhere to land. The core reports a 0..1 fraction of whatever it is doing, so the bar has to know which slice of the whole that work occupies. I'll record `from` and `to` on the progress record. One entry point sets the slice and draws `from`. The other maps a core fraction into that slice, and that one is what the session plugs in as `feedback.progress`. The shared drawing moves into an anonymous-namespace helper. Splitting it this way keeps the core ignorant of the tool's stages.

The core fraction may be out of range or NaN. I clamp it with `!(fraction >= 0.0)` so NaN becomes 0, and cap it at 1. Every caller of the old call has to switch: convert, info and apply; generate, which never called it, now starts a bar itself. A test should pin down that 0.5 within a 0.1..0.9 part shows 0.5, and that NaN or values above 1 stay inside the part.